The payroll window has several usability and accessibility gaps. It always opens at a fixed size, which can be larger than a small screen. A mouse click can be lost when pressing a control makes a field's error line appear and shifts the layout under the pointer. Closing the window throws away an unexported payroll without asking. Keyboard focus on the default forward button is hard to see. The review step keeps its old scroll position. Screen reader users meet unnamed controls, silent validation failures, and step buttons that do not act like tabs. All of these should work properly.

Today freshWindow expects the window to be exactly 1200×850 with a minimum of 880×640. The offscreen test screen is narrower than 880, so on a screen that small the window cannot fit. I want both sizes clamped to the available geometry of the window's screen. A small helper, fitWithin, keeps each dimension no larger than the screen's. The test checks it directly: 880×640 inside 1280×600 gives 880×600, and 1200×850 inside 1920×1080 is unchanged. I also want minimumSizeHint to fit the screen width, because a clamped minimum does no good if the layout's own hint is wider.

The lost-click problem starts with focus. The employer field has focus when the window opens. Pressing the date field's choose button takes focus away, the field reveals its message line, and the content below moves down. The release then lands on something else and no click happens. The fix I want is to hold the message line back until the press is over, so the control stays where it was pressed. pressAndReleaseAlwaysClick has to send a real press and release through the window handle with a short wait between them. It then checks two things: the start date is today, and the employer message line is visible afterwards. That second check proves the line is delayed and not dropped. The same test covers typing into an earning's year-to-date field and then pressing the add button, which must end up with two earnings.

For closing, the question should go through the platform Desktop abstraction as a choice of cancel, destructive and plain entries, not through a QMessageBox built in the view. That keeps it recordable. FreedesktopDesktop::choose maps these roles to message box roles, and it treats Escape or no answer as cancel. The rules: a fresh window closes silently. Cancel keeps the window and the draft. Export with a cancelled save keeps the window open. Export with a real path writes the file and then closes. Once the payroll is delivered there is no question, but any later edit makes it undelivered again. Opening the PDF with another application now emits openedElsewhere, which probably should count as delivery too. That still needs wiring in the view.

The forward button is the default button, and its default styling can look like focus. I want a focus ring style installed on the application so Tab focus visibly changes the button's appearance. The step buttons' own dotted ring becomes a solid 2-pixel pen in Theme::focusRing. The style has to be in place before any widget is created, and QTEST_MAIN gives no hook for that. So the test gets a hand-written main that builds the QApplication, calls FocusRingStyle::install, and runs qExec. ReviewPanel gets scrollToTop, and the view should call it whenever it enters the review step. reviewOpensAtTheTop scrolls to the bottom, leaves the step, returns, and expects the scroll value to be 0.

For accessibility, I walk the accessible tree on every step. Every visible, focusable element must have a non-empty name, and every visible toolbar button must accept Tab focus. When forward fails, focus has to land on the offending field, and that field's accessible description must carry the message, here 请填写雇主名称. An alert must also be raised.

Raising events through an Announce helper with a swappable listener lets the test observe Alert and NameChanged events without a real screen reader. NameChanged covers the net-payment update after loading a sample. Step buttons get a factory-installed StepAccessible with the PageTab role and a press action that clicks, not toggles. The test presses review through the action interface and checks that the stage changes and that only review reports selected.